Stopping or retiring a cloud logger client from the main thread can deadlock. The guard only knows when the main thread is collecting live watches for that client. It misses other procedures the client's thread waits on, such as what a command's handler synchronized onto the main thread. The guard has to cover every such wait.

Today TclCloudLogger keeps an atomic FOnMain flag and exposes it through WaitedOnMainThread(). GetLiveWatches passes &FOnMain into CollectLiveWatches so that the flag is raised while the main thread runs the live-watch subscriber. MayWaitFor then refuses to join the client's thread when IsMainThread() and the flag is set. That only covers live watches. When a broker command's handler synchronizes a procedure onto the main thread, the flag stays false. If that procedure ends up tearing down the client, the main thread waits for a thread that is itself waiting on the main thread.

Rather than adding more flags for each path, I ask the main thread whether it is currently running, somewhere down its stack, a procedure queued by this client's thread. MainThreadRunsProcOf(client.ThreadID()) answers that for every synchronized call. So FOnMain, its accessor and the extra CollectLiveWatches argument go away. Any other callers of WaitedOnMainThread or of the two-argument CollectLiveWatches still need a look.

A test should cover two cases. A disconnect issued from inside a command handler's synchronized procedure must not block. A disconnect issued from inside a live-watch subscriber must still not block.